On a server connection the SQL log leaves things out. The statements that prepare the session when it opens, such as the date style setting, are sent to the database but never written to the log. A script's transaction shows only as "(comienza la transacción)" and "(confirma la transacción)" placeholders inside the script's entry, not as the calls the driver actually made. The log should hold every statement the database receives: session setup with its outcome, and each begin or commit as an entry of its own with the text written and the text received. Otherwise the log cannot be trusted when tracing a server problem.

Today `preparaSesion` runs each statement from `dialecto_->alConectar()` straight through a `QSqlQuery`. Nothing goes to the log, so a failure there is only reported as "No se pudo preparar la sesión". In `Execute`, when a batch is split into steps, the Begin and Commit steps add a placeholder `recibida` line to the script's own `BitacoraSql` and then call `BeginTrans` or the commit. The server's entry therefore reads "comienza… INSERT… confirma", and nothing in it shows what the driver really sent. The embedded file is different and is already honest: its BEGIN IMMEDIATE and COMMIT are the words it receives.

My plan has two parts. In `preparaSesion` I wrap each setup statement in a `BitacoraSql`, record it as received, and record `fallo` with the error text before closing. In the batch path I drop the placeholder lines and let the server's transaction calls log themselves: written as BEGIN TRANSACTION and received as BEGIN, then COMMIT TRANSACTION and COMMIT. I considered keeping them as extra lines inside the script's entry. I prefer separate entries because the same calls also happen outside scripts, and one entry per call keeps the log uniform. Since an entry is probably written when its `BitacoraSql` ends, these nested entries land before the enclosing script's entry. That order is fine as long as it stays predictable. The embedded path keeps its current form.

The existing test needs adjusting for servers. The setup entry, checked for "escrita:  SET datestyle = 'ISO, DMY'", now sits right after "abre:". The begin and commit entries sit between the earlier entries and the script's entry. I take both out before the size check and check them on their own. The script's entry on a server then ends with just its INSERT as received. The DELETE failure entry stays as it is. SQLite runs keep the exact five entries they have now.